The UI manager source does not match the project's formatter output. Single-line if/else pairs, a hand-wrapped parameter list in DrawQuad, and similar spots elsewhere in the UI code and its tests differ from what the formatter produces. So anyone who runs it on a file they touch gets unrelated whitespace churn in their diff, and any formatting check fails. I want this file, and the UI code around it, to match the formatter exactly, with no change in behaviour. Then later edits show only real changes, and review stays focused on logic.

In this file, the branching code in ShowWindow, DispatchLayer and DrawCandidates uses a compact form: an if and its else each sit on one line with their statement. Examples are the UI_HIDDEN toggle, the m_lower push_back versus insert at begin, the UI_POINTER_OVER and UI_BLOCKED flag toggles, and the vertical versus horizontal advance of the candidate cursor. DrawQuad's parameter list is also wrapped by hand, with width and height moved to a second line even though more of the list fits on the first. None of this is wrong. It is simply not what the formatter emits, and that is the whole problem.

Judging from what the formatter keeps, it allows a short if on one line only when there is no else. That is why guards like "if (!window) return;" and "if (!m_device) return;" stay as they are, while every if that has an else is broken so each branch sits on its own indented line. The column limit also looks wide enough, probably 120, to pull "float width," onto the first line of DrawQuad's signature, leaving only "float height" on the continuation line aligned under the opening parenthesis. I match those results exactly instead of choosing my own style, such as adding braces to every branch. Braces would just move the mismatch somewhere else, and the next formatter run would undo them or complain.

The same rules touch the other UI files. The switch in CUiWindow::RouteEvent has its case bodies and breaks on separate lines. The if/else chain in ReadInputEvent is split like the ones here. In the test fixture, the if/else choosing AddUpperWindow or AddLowerWindow is split, and the backslashes in the QOR_HOOK macro are realigned. Trailing comments in the UiFlag enum and in LayoutRecordSpec lose their extra padding, though comments on consecutive lines are still aligned with each other. The layout record writer's get_if chain is split too. The layout stream change that moves reading to an in-memory buffer is separate work with real behaviour, and I keep it out of my reasoning about this file.

The main risk in a whitespace-only pass is accidentally changing which statement belongs to which branch. I check that every else still pairs with the if directly above it. In DispatchLayer, that means the pointerTaken condition in the flag toggle still gates only the UI_POINTER_OVER add. The statement that follows each if/else, such as the Contains check in ShowWindow and the HitTest and ProcessInput calls, must stay unconditional as before. DrawQuad's signature keeps the same parameter types and order, so its callers are unaffected.

Nothing else needs to change for this file. It has no new names, no new includes, and no new control flow. If the formatter configuration is checked in, it probably already describes these rules. That is worth confirming, so that the result here is exactly what a fresh formatter run produces and not an approximation of it.

For testing, the existing UI tests should pass unchanged, because the behaviour is identical. The useful extra check is that running the formatter over these files afterwards produces no further edits. That check is what shows the task is done, and it guards against drift coming back.